The shared script-test world is too thin for the creature script commands now being covered: moving, using and collecting items, speaking, facing and the notices. The fixture needs creatures that can hold items and say lines, with a body animation of eight facings, and it should hand back a fresh creature whose behaviour has been given nothing yet. The existing game-machine tests must move onto the reworked fixture unchanged in meaning. That means still setting up an owner and a troll, and still building name-matching entity references for events, calls and argument lookups.

Today the GameMachine fixture's SetUp builds its two actors with Soldier("owner", 10, 10) and Soldier("troll", 12, 10). It then clears BehaviourOf(m_owner).log by hand, because tests assert on exactly what the fake behaviour records. The tests also use a helper called Named(...) to build an EntityRef pattern that matches by name. That pattern feeds event headers, native calls, PostAttackedEvent and PrepareArguments.

The fixture underneath is being rebuilt. ScriptWorld now derives from ItemWorld, installs a speech-bubble fake and a body animation, and its creature-making helper is now called Named(name, x, y). That helper promises a living creature, facing 0, whose behaviour has been given nothing yet. The name therefore now belongs to creature creation. The reference-building helper in these tests has to take another name, and Pattern says what it is: an EntityRef used to find entities, not an entity itself. I could have kept the old Soldier name and picked a different name for the new creature helper. But the fixture no longer makes only plain soldiers, and "Named" reads naturally at the call site that creates "owner" and "troll".

Since the new helper guarantees an empty behaviour log, the manual log clear in SetUp becomes redundant, and I drop it. If the guarantee ever slipped, tests that count recorded commands would catch it. Every other use is a mechanical rename: the troll and elf patterns in the event-code test, the patterns in the latest-event and no-native tests, and the nobody/troll calls in the failed-reference test. The lookup of Pattern("owner") that must resolve to m_owner is renamed too. That lookup also checks that the new fixture still registers creatures so that name matching finds them.

No test logic changes. What the tests must keep pinning down: an event is tested by its code and arguments. The latest event of a code decides. Calls without a native give nothing. A reference naming no one fails the action and empties the queue, so nothing attacks. PrepareArguments with the owner's pattern finds the owner itself. If any of these break after the move, the fault lies in the fixture rework, not in the machine.